The test suites have grown repetitive. Several tests check the same behaviour twice, or pile on assertions that other tests already cover. The VirtualClock tests are one case: one timer test covers ticking at a fixed interval and a separate one covers a tick handler that waits. I want this file trimmed to fewer, denser tests that still pin down the behaviour that matters: due actions run in time order, a timer ticks until it is disabled, and a handler that pumps time is never re-entered. Suites that are smaller and less redundant are quicker to read and maintain.

Right now the first test schedules three actions with separate `clock.at` calls for 50, 20 and 500, waits 100 ms, and checks the current time, the order in which actions ran, and `waitedMs`. The timer has two tests. One uses a 2000 ms interval, disables the timer after three ticks and pins the exact tick times. The other uses a 100 ms interval with a handler that calls `clock.waitMs(250)` and tracks nesting depth, and it asserts `maxDepth == 1`, but for the tick count it only asserts `count >= 3`. The two tests overlap a lot, and `waitedMs` says nothing beyond what `nowMs` already shows after a single wait.

My plan is to collapse the three `at` calls into a loop over the times, drop the `waitedMs` check, and fold the two timer tests into one. The merged handler tracks `depth`/`maxDepth`, records `clock.nowMs()`, disables the timer on the third tick, and then waits 250 ms. The outer wait becomes 10000 ms. The test asserts `maxDepth == 1`, exactly three ticks, and a first tick at 100.

One edge case needs care. The handler disables the timer before it starts its nested wait, so that wait on the third tick must not fire any further tick. That makes an exact count of 3 the right assertion, and it is stricter than the old `>= 3`. I deliberately pin only the first tick time. After a handler that waits, the later ticks depend on how the clock reschedules a timer once a busy handler finishes, and I don't want to lock that detail in here. The merged test relies on `std::max`, so I'll include `<algorithm>` explicitly instead of depending on it arriving transitively. The startup, deskpl and prepare suites probably deserve the same pass.